An RTMP server is being added next to RTSP and the web server, but the open-file budget only splits descriptors between RTSP and web connections. RTMP needs its own connection allowance under the same open-file limit. It should be taken from what is left after RTSP and the web, and stay within sensible bounds. The startup log line should report the RTMP allowance alongside the others.

Right now fd_budget_share ignores its service argument and gives every caller the same even split. It returns 8 when the limit is at or below FD_BUDGET_RESERVE + 16, and half of what is above the reserve otherwise. If I just add a third enum value, RTMP would silently get that same half-share and overcommit the limit. I'd rather not redo the split as thirds, because RTSP and the web face the same kind of load and their numbers shouldn't move. So for FD_BUDGET_RTMP I compute what RTSP and the web take, which is the reserve plus twice the RTSP share. RTMP gets the remainder, clamped between FD_BUDGET_RTMP_FLOOR and FD_BUDGET_RTMP_MAX. The subtraction has to guard against the taken amount reaching or exceeding the limit so the unsigned value doesn't wrap. In that case the floor applies, which can slightly overcommit very small limits.

The header needs the new enum value and the two constants. The fd_budget_init log line gains the RTMP figure. The RTMP listener should probably use this share as its connection cap, and that still needs a look. Tests should pin down that RTSP and web shares are unchanged, and check the RTMP value at a tiny limit (floor), a mid limit (the remainder) and a large limit (the max).